The extraction benchmarks duplicate the same timing loop. One times fardox extracting a package, the other times tar extracting an archive and then syncing. Each checks its inputs, recreates an empty output folder outside the timed region, runs its command and stops with an error on failure. Only the command and the failure message differ. This duplication means any fix to the timing setup has to be made twice, and the two can drift apart. The wanted outcome is one shared loop that both benchmarks use, with their measured behaviour unchanged.

Right now BM_FardoxExtract and BM_FardoxExtractFloorTarSync each repeat the same steps. They call ExtractInputs and skip with an error if it fails. Then in every iteration they pause timing, call FreshExtractDir, resume timing, skip if the folder could not be made, and finally run their command. The fardox one runs FARDOX_BIN with -x -y -pEXTRACT.PKG -dOUT. The floor runs tar xf EXTRACT.TAR -C OUT and then sync -f OUT. They are meant to be compared, so their timed regions must match exactly, and keeping two copies invites drift.

I want a small function template that takes the state, the failure message and a callable that returns false when extraction fails. Each benchmark then reduces to one call with a lambda. I prefer a template over std::function because it keeps the call inline and adds no overhead inside the timed region. I don't want to pass a command name and argument list instead, because the floor chains two commands, and a callable handles that cleanly with a short-circuit &&. That keeps the current behaviour of not running sync if tar fails. The folder preparation stays outside the clock, as it is now.

One visible difference is that the shared input check can only have one message. The two messages, "no package" and "no archive", merge into "no package or archive". Either benchmark might be missing either input, so this wording is still accurate. The BENCHMARK registrations stay the same. There is nothing new to test beyond checking that both benchmarks still run and skip with the expected messages when inputs, the folder or a command fail.